Choosing 检查更新 freezes the whole window until the update server answers. Nothing can be typed, nothing shows that work is going on, and closing the window while the server stays silent hangs. The window should stay usable during a check: typing must still reach the source box, the cursor should show that a check is running, and choosing 检查更新 again meanwhile should do nothing. Closing the window should end a running check promptly, with no message afterwards. Two smaller gaps: when no program can open the instructions page, 说明 silently does nothing, and Qt's own buttons and menus are not in Chinese.

Today the update check runs on the UI thread. The existing test triggers 检查更新 and checks desktop.messages on the very next line, which only works because the request, the JSON check and the message all finish before trigger() returns. While that blocking call waits, the event loop is stuck. Keystrokes queue up, no cursor change gets painted, and a window closed during a slow answer cannot go away until the HTTP client gives up on its own.

I want the request off the UI thread, with its result handed back to the window's thread for the message box and the shell call. The HTTP client is blocking and already has limits, and it is now gaining a stop token in its settings. So a worker thread that the window owns fits better than rewriting the call on top of Qt's asynchronous network classes. It also fits better than pumping processEvents inside the call, which would invite re-entrancy: a second 检查更新, or the window being destroyed in the middle of the call. When the window is destroyed, it asks the worker to stop and joins it. The stop test in the HTTP layer shows that a stop requested from another thread ends a waiting request, so the join stays short even against a server that never answers. Any result that arrives after the window is gone has to be dropped rather than shown.

While a check runs, the window sets an override cursor of Qt::BusyCursor and restores it when the result is handled or when the check is abandoned. If the cursor is left behind, every later test and every later use of the app sees the wrong cursor. A flag, or simply whether a worker is live, makes a second trigger a no-op instead of a second request.

For 说明, OpenWithShell now returns whether a handler took the target. On Windows that means checking ShellExecuteA's result against 32, and elsewhere it is QDesktopServices::openUrl's result. When it fails, the application shows a message pointing at the page's address, so a user without a browser still learns where the instructions are. Qt's own texts need qtbase_zh_CN loaded from the translations path regardless of locale. The function returns null when the file is missing, so startup can carry on in English.

The tests must now let the event loop run. I'll add a small RunEventsUntil helper that polls with QTest::qWait and has a time limit. The existing download test waits on it before checking messages. The responsiveness test uses a server that holds its reply until the test sets an atomic. While the reply is held, the test checks the busy cursor, types into SourceBox, triggers again and confirms no message has appeared yet. After releasing the reply it expects exactly one "软件已为最新版" message, a cleared cursor, one connection in total and still one message a little later. The closing test resets the window while the server waits up to 5s. It expects the reset to take under 3s, no override cursor, and no message afterwards.

The no-handler test first confirms that the real QtDesktop reports false for an unknown scheme. It then uses FakeDesktop with shellOpens false and expects "无法打开说明页，请在浏览器中打开：" followed by the address. The translation test checks 确定 and 取消 on a message box and 粘贴 in a QLineEdit's context menu. If the translations cannot be loaded, it names the missing translation package.